When a layer array runs its stack of dilated layers, every block is copied more than it needs to be. Each layer's residual output is built in its own buffer and then copied into the next layer's history. Each layer's head output is built separately and then summed into the array's head in another pass. For the common case, where nothing modulates the convolution input, the layer1x1 or the head, I want blocks to move from layer to layer without these extra copies and passes. The output must stay exactly the same.

Today each layer's process writes the block's input and condition into its history at write_position, through the private write_columns helper. It then runs the convolution and mixin, and finish produces the hidden block, the head output and the residual output. LayerArray::process passes each layer's residual output matrix to the next layer, which copies it into its own history again. After every layer it adds get_head_output().topRows(head_width) into head_sum, and at the end it copies the last residual into array_out. When fused_layer1x1 is set, the residual already comes from a single pass computing input + layer1x1(A). That product could just as well write its result straight into the next layer's history columns.

So I am splitting the write step in two. One call reserves num_frames columns, stores the condition beneath them, and returns where the input goes, with the history's row count as the column stride. A second call runs the layer on those columns. It writes the residual to a caller-given pointer and stride, and adds the head output into head_sum. When the head reads `hidden` unmodulated, the product that stores `hidden` applies the plain element-wise activation and adds into head_sum in the same pass. That needs the fused_activation and fused_head_sum flags. A layer can only take part if fused_head_sum and fused_layer1x1 hold and there is no conv_pre_film. The array chains only when every layer qualifies and the list is not empty. Otherwise it falls back to the old loop. In that loop process now takes head_sum and returns whether it already added the head itself, so the array skips its own addition when it did.

Edge cases: the first layer's input is copied from the rechannel output, the last layer writes into array_out with stride `channels`, and the history position has to advance correctly across blocks. Tests should check that chained and unchained arrays give identical outputs across several blocks of varying size. They should also check that a FiLM on the convolution input forces the fallback.